Once Korea is chosen as the country, the animal list should offer Korea's own word for the eighth animal, "ram". A date typed with an open year and that animal selected should still compute, with no error message. Korean users need both.

Several places still treat China as the fixed country. FillLists falls back to Country::China when no valid country is stored. frmMultiple_El_An fills its animal boxes with China's names. ExchangeAnimalWordsInTargets walks cboTarget by a raw range of SearchTarget values. I want these to take DefaultCountry() and the SearchTargetRows table, picking rows by TargetKind::ElementAnimal and their stored index, so they no longer depend on enum order. Whether the date parser matches the selected animal by list position or by word still needs a look; if it matches by word, a Korean "ram" could fail to resolve.

The test should choose Korea and check that cboAnimal item 7 reads "ram". It then selects fire (element index 1) and that animal, and types "79-?-01-01 CHL". After cmdCompute, no message may be shown, and the first 15 characters of lblChineseLunarDate_1 must be "79-44-01-01 CHL".